When a simulation run ends, the simulation window disables Pause and Step and enables Print, and the focus should move to Close. The keyboard-walk test, however, only knows that this window should start on Pause. Once the run has ended Pause is disabled, so the test expects the wrong starting widget. The window itself should also bring the newly enabled Print button into the Tab order. We want the test to accept Close as the correct starting point after the run, so that the check holds in both states and still catches real focus mistakes.

Today `PrimoVoluto` returns one object name for windows whose focus deliberately does not start on their first field: "CmdState" for any window whose title starts with "simulation window". `ErroriTab` scans the tab stops in `fermate` for that name. If nothing matches, it keeps `fermate.front()`. After `FrmPrestazioni::Concludi` runs, CmdState is disabled and is probably no longer a stop, so the test compares the real focus, meant to be on CmdChiudi, against whatever stop comes first and reports an error. In `Concludi` itself, CmdChiudi gets the focus before CmdStampa is enabled, and the tab order is never rebuilt. The Print button therefore likely has no proper place in the chain.

I'll make `PrimoVoluto` return an ordered list of preferences, {"CmdState", "CmdChiudi"}, meaning "the first of these that is enabled". `ErroriTab` takes the list and uses `std::find_first_of` with the preferences as the outer range. That way the choice follows my order of preference, not the tab order: Pause wins while it is a stop, and Close is chosen only when Pause is gone. Then I look up the matching widget in `fermate`. An empty list keeps the old rule of taking the first text field. If no preferred name is a stop at all, `primo` stays on `fermate.front()`, as before. I considered just adding a second special case for the concluded state, but a preference list covers both states with one rule and stays open to other windows.

In `Concludi` I'll call `Platform::OrdinaTab(this, false)` after the enables have changed, and only then give CmdChiudi the focus, so the reordering cannot take it away. A test should pin down both states: a running simulation window starts on Pause, and a concluded one starts on Close with Print reachable by Tab.